Importing the old program's Paradox tables reads their texts in whatever code page the file's header names. That is often wrong or missing, so Polish names come out garbled. The import should be able to read the texts in a page the caller chooses, or by default in the page they read best in. It should also report which page it used and which page the file declares, so the user can check and correct it before the import is committed.

Right now ReadParadoxTable takes the files and an optional rows pointer. It leaves the code page to whatever the opened ParadoxTable uses, and it answers only the row count. The reader program prints that count on success, and RunReader parses it as a single number. The header's page can't be trusted, so the caller needs a say. I'll add an explicit codePage argument, with a kLikelyCodePage sentinel of -1 meaning "choose by sampling". ChooseCodePage counts high bytes over up to 20000 records and asks LikelyCodePage, passing it the declared page. I'm widening the result into a ReadTable struct with rows, codePage and declaredPage, rather than adding more out-pointers. Page 0 is reported as 1250. The reader's answer becomes "ROWS PAGE DECLARED", and RunReader must insist on exactly three integer parts. The page argument goes to the reader only when it is not the sentinel. An unsupported page is refused with a Polish reason.

ConvertParadoxTable gets a matching overload, and the old rows-only form stays as a wrapper using the likely page, so existing callers keep working. Any caller of ReadParadoxTable with the old signature, probably the reader program's main, still needs updating. Tests should check which page each sample of texts is read in, both chosen and explicit, and that the declared page is reported.